Every standalone test program defines its own failure counter and its own copy of the CHECK macro, all identical. The copies can drift apart, and each new test has to paste them in again. The tests should share one definition of the check and its failure count.

Right now this test file declares a file-local g_failures in an anonymous namespace and a CHECK macro. On failure the macro prints file, line and the condition text to stderr and increments that counter. At least one other test file holds the same block word for word. I am moving both into one shared header, check.h, and putting the counter in the hxwin namespace. Each test then includes the header and pulls the name in with a using-declaration, hxwin::g_failures. That keeps the existing reads of g_failures, probably in main's exit status, compiling unchanged.

The counter has to be one object the macro can reach from any file, so it probably needs to be an inline variable in the header rather than a per-file static. I still need to check that CHECK's expansion names the counter by its qualified name, so it works without the using-declaration. Beyond that, a failing check should still print the same message and still make the program exit non-zero.